QQ and WeChat scans find nothing today. Both answer kStatusInvalid and leave the account map empty, because no decoder exists for their databases. Users whose backups hold these apps need their conversations recovered and listed per account. Those chats should then show up in the category tree, in the selection and in the export, the same way WhatsApp chats already do.

Slots 13 and 14 of the source interface, scanQQ and scanWeChat, are documented as having no decoder. They answer kStatusInvalid and empty the AccountChatMap. The map type and the QQ and WeChat item kinds already exist, but nothing fills them. I will give the interface the real contract. For QQ, the map key is the folder holding each QQ.db, which is the account number. For WeChat, the keys are "User1", "User2" and so on, in manifest order of each MM.sqlite. The conversations for a WeChat account come from MM.sqlite plus the message_N and WCDB_Contact files beside it. I number the WeChat accounts because their folder names are probably hashes and would not help a user. In both cases the map is replaced, not merged.

The store-level scanQqDatabases and scanWeChatDatabases do the reading. They return kStatusFileMissing when the manifest lists no database. Otherwise they return the first problem any database has and still read the rest. Several other places need matching work: readThroughManifest, categorySourceName, ScanRun::runCategories, the summaries in ScanResults, and the tally and deleted-only switches. Tests should pin down the account keys, the WeChat ordering, map replacement, and the status when no database exists.